The page scanner only picks up a picture through an IMG's SRC, WIDTH and HEIGHT. On current pages that often gives the wrong file or no file. Lazy-loading pages put a placeholder (often a data: GIF) in SRC. Responsive images keep their large versions in srcset or in the sources of a <picture>. Many pages show their main picture only through og:image, <link rel="image_src"> or a CSS background url(...) in a style attribute. The scanner should find these pictures and should know the largest form a picture offers, so that downloads get the real image and not a placeholder or small copy.

Today each IMG is reported as a PictureTag with just Src, Width and Height. The test handler in this file logs it as IMG(src,w,h). Nothing else yields a picture. srcset, data-src and the <source> elements inside <picture> are ignored, and so are og:image meta tags, image_src links and url(...) in style attributes. On a lazy-loading page the reported Src is the placeholder. On a responsive page it is the smallest rendition.

I don't want to add a new handler callback for every kind of source. I'll keep PictureTag and add a Largest field, left empty when the best candidate equals Src. Src also changes meaning slightly: a lazy-loading address (data-src, then data-lazy-src, then data-original) wins over SRC, because that is what the page's script swaps in. Addresses found outside IMG (meta, link, style) are reported as picture tags with no size, each just before the tag it comes from. Existing handlers keep working that way, and the minimum-size rule applies to them as it does to an IMG without dimensions. PageScanHook has to learn Largest. Normally it records the largest form. In thumbnails mode it pairs the shown picture with the larger one. Inside a link, the link stays the pair, so that case should not reach the new branch.

srcset selection needs care. w descriptors compare by width and x descriptors by density, and a plain src counts as 1x. If the IMG has a WIDTH, a density becomes pixels, so 2x at width 600 beats 1000w. Without a width, a w candidate beats any x. Candidates split on commas, but a comma inside an address such as /c/w_400,h_300/p.jpg must not break it. A candidate with a descriptor a browser can't read, like 5q, is dropped. data-srcset counts like srcset. data-full and data-large name the big version outright and beat srcset. A candidate equal to Src gives no Largest. Sources count only inside <picture>, for that picture's IMG. A <source> inside <video> must not leak in. data-src-x is not data-src.

For the non-IMG addresses, rel is a space-separated list, matched in any case, so "Shortcut Image_Src" counts. For meta, og:image and og:image:url are accepted, og:title is not, and attribute order doesn't matter. style url() is matched in any case and may hold blanks and quotes, including a decoded &quot;. myurl(...) must not match, and neither must url() in plain text, in a <style> block or inside a <script> string. Several url()s in one style each give a picture. Because the style pass reads tags a second time, it must leave the main scan as it was. An attribute value containing "<a href=...>" should still produce the A it produced before.

In this test file, the handler's pictureTag should append " big=..." inside the parentheses only when Largest is non-empty. That way every existing expectation stays byte-for-byte the same.

The new test should pin down all of the above as scanned-output strings. That means the w/x choice with and without WIDTH, comma-bearing addresses, the lazy-attribute precedence, data-full/data-large, <picture> scoping, the link/meta/style sources and their order relative to A and IMG, script exclusion, and the thumbnails case where an IMG in a link keeps its own address as the thumbnail. The hook tests elsewhere cover how Largest is resolved and paired.